The decoder session tests carry more machinery than they need. Corpus paths go through a small helper that builds a std::string only for the call sites to hand its c_str() back to play_file. The closed-state check is spread over several separate assertions for what is really one condition: nothing is left open. I want these tests to read as plainly as the other test files, with corpus paths written directly and "closed" checked compactly. The behaviour they verify must stay exactly the same.

The fixture has a static corpus_file that joins LIRVA_CORPUS_DIR, a slash and a name into a std::string. The member file and the two play_file calls in NoStreamInfoUsesNothingFromTheSessionBefore use it, and those calls add .c_str(). LIRVA_CORPUS_DIR already works as a string literal, since the helper places it next to "/" by adjacency, so each full path can simply be one concatenated literal. That literal initialises the std::string member and goes straight to play_file as a const char*, with no temporary string and no c_str(). The Corpus test elsewhere already builds its path as LIRVA_CORPUS_DIR "/" plus the name, so writing the literal in place matches what the project does. I drop the helper rather than keep it for three callers.

In expect_closed I join the null decoder, the empty filename (checked as filename[0] == '\0' instead of STREQ against "") and the closed audio device into one EXPECT_TRUE. The summed check on is_playing, total_time, elapsed_time and percent stays as it is, and so does the check that the display's last three operations are HideElapsedTime, ResetProgressBar and HideTotalTime, with its "the display is left busy" message. The cost is that a failure of the combined check no longer says which of the three parts broke. That is acceptable for a helper whose meaning is simply "fully closed", and the cause is easy to find in a debugger.

Nothing about the tested behaviour changes. The same corpus files are played, the 24-bit then missing-STREAMINFO sequence is the same, and the same state is required after closing. The check that matters is that the tests still compile with the literal paths and pass unchanged. It is also worth a quick look that play_file takes a const char*, which the old .c_str() calls suggest.